Starting a new game whose opening book cannot be read currently fails partway through. By then it has already wiped the move histories, and for one constructor also the engine's colour and the side to move, so a game still in progress is left corrupted. A failed start should change nothing. The game in progress should be able to go on as if no start had been tried.

Today the Black-only constructor resets the histories first and sets the engine's colour and the side to move only after the book is read. The colour-taking constructor resets all three before the book is read. So a book read that throws (a Failure from reading an opened file, or std::bad_alloc) leaves the shared static state half or wholly reset, and the running game's histories no longer match its board. The old test even pinned that step order down. I want a different order: set up the board and build the Opening in `mr` first, and only after that succeeds touch `oHistory`, `myHistory`, `myColor` and `activePlayer`. Reordering is simpler than saving and restoring the statics on failure.

The header comments on both constructors and on `mr` need rewriting to state this order and the no-change-on-failure rule. The test should play a few book moves in one game, then make the book unreadable. Starting a game of either colour should throw Failure and leave the colour, the side to move, both histories and the board as they were. After that, the engine should still find its own move by search.